The headless platform has two ways to drive the clock from swapped frames: a fixed milliseconds-per-frame step and a frames-per-second clock. Keeping both means two code paths with different timing behaviour, and a run could end up with both turned on. Only the frame-rate clock should remain. The run-sequence tests should drive timing through it and keep their current results. Audio-open bookkeeping that no longer affects anything should also go.

Right now platformSwapBuffers bumps framesPresented and, if ticksPerFrame is non-zero, adds it to ticks before it calls frameCallback. That clashes with the comment right below it, which says the callback sees the clock as the frame saw it and the clock moves afterwards. Separately, frameRate, frameRateStartTicks and frameRateFrames back headlessSetFrameRate. Its header documents that after the n-th swap the clock reads start + round(n * 1000 / fps). A fixed step of ms per frame is the same as fps = 1000 / ms, and the rounding keeps the reading on whole milliseconds. So the step mode adds nothing. With both enabled it would probably advance the clock twice per frame. I'm removing ticksPerFrame, headlessSetTicksPerFrame and its header declaration instead of folding the step into the frame-rate code. That leaves one clock whose timing matches the comment. The audioOpen flag is only ever assigned, so platformAudioOpen can just return audioAvailable and platformAudioClose only resets. I'll grep to confirm nothing else reads the flag.

The run-sequence tests call headlessSetTicksPerFrame, so they need to switch to headlessSetFrameRate(1000.0 / msPerFrame), and to 100 where they used 10. While I'm in that test file, the constant named close shadows the POSIX close function, so I'm renaming it to closeWindow. The tests should still show the show ending on the frame that handles the key or close request, with exit=0 frames=11. The audio test should still report that the ring is closed after runShow. Any other caller of the removed function needs a search.